Raw-layer changes are not clipped to the UI area before they are shown. When a widget that draws raw sits partly past the right or bottom edge of the UI, or a raw dirty rectangle has negative coordinates, the area presented reaches outside the UI. Raw changes are copied row by row from the composited picture, so that copy can read beyond the picture's rows, and pixels outside the UI (the black surround when the window is larger) can get overwritten. Raw changes should be shown only within the UI's bounds, and the reported dirty rectangle should match.

A raw-only change goes through `recomputeDirtyAreas` without recompositing anything. The composite areas stay empty and the raw rectangles go straight into the display areas and into `getDirtyRectangle`. The presentation step copies those areas row by row from the composited picture, and that picture is only as large as the UI. The PBR path probably already clips against the UI, since the existing margin rows stop at 576×414. The raw path, though, seems to pass rectangles through as they are. So a raw rectangle such as (500,100)-(760,120) makes the copy read past the end of a row, and one reaching below 414 reads past the last row.

The fix belongs where raw rectangles become display areas. I intersect each one with the UI box (0,0)-(uiWidth,uiHeight) and drop any that end up empty. Doing it at the copy site would also stop the overread, but `getDirtyRectangle` would still report an area larger than the UI, and the platform layer would then present pixels around the UI that nothing drew. Clipping once, early, keeps every consumer consistent. There are edge cases. Negative origins clamp to zero. A rectangle wholly outside the UI should add nothing at all, not a degenerate box. A rectangle exactly on the edge stays as it is. When the window is larger than the UI, the UI is offset inside it, so the clip has to be done in UI coordinates before any window offset is applied.

I check that the union helpers and the window-copy routine do not clip on their own in a way that hides the bug. Whether other callers feed the raw dirty list directly still needs a look.

The tests should pin two things. First, a parameterised set after resizing to 576×414. It covers an in-bounds change shown unchanged, one overflowing right clipped to x=576, one with negative origin clamped to 0, and one overflowing both edges clipped to the corner. Each case also asserts that no compositing happened and that the dirty rectangle equals the clipped area. Second, an end-to-end frame with a raw green widget hanging past both edges in a 600×450 window. It checks that the last UI pixel is green while the pixels just right of and just below the UI stay opaque black.